The command-line tool only offers "help". It gives no way to look inside an article package (.eap), export books from an app directory into one, or import one into an app directory. Without these, packages can only be handled through the GUI, so scripting and batch work on article libraries is not possible. Those three operations are wanted as tool commands.

Right now the ToolCommands table holds a single "help" row with a null handler. ToolCommandCount is derived from sizeof, so it picks up new rows without any edit. The comment at the top already sets the pattern: each job declares its entry point here and adds a row. I follow it. I forward-declare ListPackageCommand, ExportPackageCommand and ImportPackageCommand, all taking const QStringList&, and add rows for list-package, export-package and import-package with usage strings. Export takes --app DIR and repeatable --book NAME. Import takes FILE.eap and --app DIR. Keeping dispatch table-driven avoids a growing if-chain in main.

The handlers themselves live elsewhere and still need writing and a look. Import must fail clearly when the library is read-only. A new ReadOnlyLibraryImport message (65080) says the article library is read-only and asks the user to check write permission on the library file and its folder. ExportDone, ImportDone and EmptyBookName probably get reused. Tests should check that each command resolves by name and that its usage text matches. They should also check that a round trip of export and then import keeps the books, and that importing into a read-only library reports that message instead of partly writing.